Tests that need an operation to be refused by the file system are unreliable when the suite runs as root. Root ignores permission bits, so those tests either skip or depend on the immutable attribute, which needs a special capability and ext4-like storage and often is not available. I want a test to be able to run part of its body as an ordinary unprivileged user while the suite runs as root, so that plain permission settings really refuse access. When that is not possible, the test should be able to tell and skip.

The fixtures offer two things for this today. isRoot() only reports whether the effective uid is 0. ImmutableFlag opens a path, sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, and clears the flag again in its destructor. Its valid() is false whenever the open or either ioctl fails, and that happens on storage without the attribute or when the capability is missing. So the permission-denied tests depend on the environment and probably skip much of the time.

I prefer to change who the test runs as rather than change the file. A scoped AsNobody object drops the effective gid and then the effective uid to 65534. The gid has to go first, because without an effective uid of 0 the gid can no longer be changed. Only the effective ids change, so the real uid stays 0 and the destructor can call seteuid(0) and then setegid(0). If that return fails, the remaining tests would run with the wrong identity, so qFatal is the honest outcome. valid() reports whether the drop happened, which also covers runs that are not as root. Once ImmutableFlag is gone, the fcntl, linux/fs and ioctl includes have no other users here.

The header has to swap the declarations, and every caller of isRoot() or ImmutableFlag needs rewriting to use mode bits under AsNobody. One edge case still needs a look: the scratch folders must be reachable by nobody for the test to get as far as the refusal. A test should pin down that a mode-0 file is refused inside the scope and that root is back after it ends.